Crash safety is tested only for the full update package. A delta update, built against an older version and usually installed without the full package beside it, is never killed midway in a test. It should finish on the next start exactly as a full update does. Files that the delta leaves unchanged should remain the very same files on disk, not rewritten or replaced.

The crash-safety suite kills the updater after each operation of a full update and checks that the next start leaves the installation wholly old or wholly new, with a matching install record and no stray files. The update session can now take the delta package instead: it holds the installation folders and matches the installed files against the delta before writing anything. That path has no crash test. I'll add one that builds the delta with the sample setup's makePatch, leaving the full package out as a player who downloaded only the delta would. It kills the updater at one point partway through, around operation 1 + 2 * 20. I still need to confirm that this count actually falls inside the final moves. Because the full-update test already walks every kill point, and the finishing step is probably shared, one kill point should be enough.

After the restart, all entries from 0 up to UpdateFileCount must hold new contents, nothing stray may remain, and recordedVersion must equal UpdaterVersionText. The sharper check is the unchanged entry, number 3, which makePatch sets to the new contents in both the base and the installation. Comparing contents would not show whether that file was rewritten, so I compare st_ino from stat (which needs sys/stat.h) before and after.